When a player tank is destroyed and the respawn menu brings a new one, the new tank is built exactly where the old one stood, on top of its own wreck. It starts inside a solid body and has to fight its way off. Next to walls, for example in a narrow lane, it can end up stuck or be pushed around. The new tank should come up on free ground: where the old one stood if that place is empty, otherwise close by and facing the same way. It should not be pushed, it should be able to drive off, and the respawn effect should play where it actually appears.

Right now the proxy's respawn builds a new cPlayerTank at the proxy's own position and angle, and the proxy stays where the old tank died. The wreck is still there with its body, so the new tank starts overlapping it. The existing test even depends on that: it expects the reborn tank at exactly (4, 5) and then checks that driving moves it more than a unit, with the message "the wreck holds the new tank". That covers open ground. It says nothing about a wreck with walls close around it. There, resolving the overlap can push the tank into a wall, or leave it wedged.

So the tank needs to find a clear pose when it joins the layer. The proxy can tell it to do this through a flag set in respawn, something like comeUpClear. The tank keeps its angle and looks for the nearest free spot, stopping at the exact spot if nothing fills it. To answer "would this pose be blocked", I need a physics query that follows the step's own rules: collision groups, the collision matrix and sensors. It must not count the tank's own shapes, and it should allow a small clearance. A plain AABB query would treat sensors and shapes the tank passes through as obstacles, so it would wrongly refuse good spots. I'm therefore adding a pose test to the physics layer that decides, per fixture pair, whether Box2D would let them touch. It should reject NaN, infinite or negative input with a log line.

I considered other ways. Removing the wreck would throw away a visible piece of the game. Switching off collision between the new tank and its wreck would leave the tank sitting inside it, and it does nothing about walls. A fixed offset from the wreck would hit walls in tight places. A search that keeps the angle is the general answer.

Once the tank may come up somewhere else, the proxy has to follow it, so the respawn effect shows in the right place. I'm giving the proxy a weak reference to the tank it just made. On its next update, once the respawn is requested, the proxy moves to the tank's position and drops the reference. A weak reference matters here because the tank could be deleted before that update runs. The class comments on both the proxy and the tank need a line about the new behaviour.

Several cases need care. If the wreck is cleared away before the respawn, the tank must keep the original spot exactly, not an offset near it. In a lane whose side walls stand 0.1 or 0.3 units off the hull, with an end wall 0.1 ahead, the only room is probably behind or beside the wreck. In a lane closed off on every side, with walls 4 units behind the hull and the rest walled beyond the search, the tank must still find room within a few tank lengths. There it can only be expected to drive a shorter distance, 0.25 rather than 1.0.

For tests, I'll first change the existing test: the reborn tank must not overlap the old body, it must drive more than a unit from where it came up, and the proxy must sit at that point. Then I'll add a parameterized suite with four cases: alone with its wreck, wreck cleared, open lane, and closed lane. Walls are static boxes in GROUP_LEVEL_COLLISION, placed in the dead tank's frame with turnedBy. Each case checks these things:
- no level object overlaps the new tank
- its angle is still 1.0
- one more step does not move it
- the proxy is at its start position
- it is at the original spot when that place is free, and within 8 units otherwise
- it drives off by the case's minimum distance

Overlapping objects are reported by name, so a failure says what is in the way. A separate physics test pins down the pose query itself: sensors, passed groups, a static mover, chains and clearance.